The class filter only takes a whole number from 0 to 100. Rosters often write a class as text, for example "三班", "高二(3)班" or "2023级1班", and today those classes cannot be picked out. The report and student dialogs should take the class as text and match classes written that way, while "0" or an empty filter still means every class.

Right now ReadReportFilters reads the class field with ExchangeInteger against 0..kMaxClass (100). The student dialog does the same through integerInRange into m_nClassFilter. So a class such as "高二(3)班" can never be entered. A numeric filter of 3 matches "3" and "3班" but not "三班". I'll store the field as text of at most kMaxClassBytes, the size a roster's class holds, and turn it into a ClassFilter with FromText. Matching then uses whatever rule ClassFilter applies, so "3" and "3班" still pick the same rows, and "0" or "" take every class. The field keeps the shared read order: the text is stored first, as ExchangeText stores it, and the filter is built from what was stored even when the text is too long. That lets the header comment keep its "already stored" rule. kMaxClass goes away. I'll add kClassFilterBytes next to the other typing limits so the edits can cap their input.

Everything else still built on the integer has to move too. That means the dialog's wholeGrade check, StudentList::load, ReportInputOf callers that pass 0, and the ReportFilters member type. Tests should pin down that "3" and "3班" match the same rows, that "0" and "" list everything, and that "三班", a padded " 高二(3)班 " and "2023级1班" each select only their own line.